When a backup cannot be made because the marker file cannot be written, the message shown reads awkwardly. A long explanatory clause is tacked on after a colon. The reason should read as a short parenthetical, like "dossier en lecture seule ou protégé" or "disque peut-être plein", so the sentence stays readable.

WhyMarkerIsUnwritable returns one of three reasons. The first says the marker name is a folder. The second is a full sentence saying the user cannot write in this folder because it is read-only or protected. The third says the disk may be full. RunBackup then appends this reason after a colon, at the end of an already long sentence about the file that holds the folder and date of the last backup. The result is a run-on that is hard to read, and the colon followed by "vous ne pouvez pas…" shifts voice partway through the sentence. I shorten the second and third reasons to terse noun phrases. RunBackup then wraps the reason in parentheses instead of putting it after a colon. Rewording the whole outer sentence would also work, but it touches more text for no gain.

The folder case ("« %1 » y est un dossier") is left unchanged. It still reads acceptably inside parentheses, though it is a clause rather than a noun phrase. No other code should depend on these exact strings, but any test or caller that matches them probably needs a check. A test should pin the full text ReportBackupNotMade receives in each of the three cases, parentheses included.